Calling the library's `empty?` on a series or on none goes through the full function frame each time, even in quiet evaluation. The short series readers `first` through `fifth` and `last` are already computed in line without entering the frame. `empty?` is just as small and just as common in loops and conditions. It should get the same shortcut and give exactly the value its body would. The shortcut must apply only while the words in that body still hold the library's functions and the argument's `length?` is the plain series one. In every other case it must fall back to normal evaluation with nothing visibly changed.

Today `quiet_reader_body` accepts a body of three or four cells. Three cells is `pick s <integer>` (first…fifth) and four is `pick s length? s` (last). It checks that the words are the argument word of this context and words still holding `A_PICK` and `A_LENGTH_Q`, then picks directly. Anything longer returns false, and so does the caller's guard: it rejects bodies where length minus index minus 3 exceeds 1. The body of `empty?` is `either none? s [true] [zero? length? s]`, five cells at top level, so it never reaches the fast path.

I'll extend the length window to three through five. Five cells goes to a separate routine so the existing pick logic stays untouched. The caller's guard has to loosen from `> 1` to `> 2` to match, and the header comment should mention empty?. The helpers `word_holds_action_q` and `word_first_argument_q` must now be usable alongside checks for natives and routines. I'll move the whole "bodies read in line" section below `quiet_routine`, so that the routine machinery such as `routine_asked` is already declared where the new check needs it.

The empty? check has to be strict in the same way the pick checks are. Cell 0 must be a word holding a native with `NATIVE_ROLE_EITHER`. Cell 1 must be a word whose value is a routine asking for `T_NONE`; that is how `none?` is defined as a type test, and matching on the routine's asked type rather than its name means a rebinding to another type test fails. Cell 2 is the first argument. Cells 3 and 4 must be blocks. The yes block has exactly one cell, a word whose value is a logic true. The no block has exactly three: a word holding the `NATIVE_ROLE_ZERO_Q` native, a word holding `A_LENGTH_Q`, and the argument word. For block contents I want a small helper that returns the cells from the block's index and their count, clamped at zero, so a block positioned past its tail can't underflow.

Why mirror the body rather than just recognise the `empty?` function itself? The shortcut sits inside function calls and only sees the body. Matching the body's shape, with words resolved now, keeps it correct if someone redefines `either`, `zero?`, `true` or `length?`. In that case we simply decline and evaluate normally.

For the computation, a none argument yields true right away, since none? succeeds and the yes branch gives true. Otherwise I require the type's `length?` action slot to be `series_length_q`, as the last path does. Types with other length semantics, and non-series types that would error, fall back. A negative result from `series_length_q` also declines. Otherwise the result is `n == 0` as a logic. Before any write to out, every failure returns false, which keeps the contract of "changed nothing the code can see". The none case writes only on success.

Tests should cover several cases. `empty?` on an empty and a non-empty block and string must match normal evaluation. `empty? none` must give true. A series positioned at its tail must count as empty. A redefined `true`, `zero?` or `none?` must take the normal path and give the redefined behaviour. An argument type whose `length?` differs must not be shortcut, and neither must a non-series, non-none value. The first/last readers must still work after the window widens, and some other five-cell one-argument body of a different shape must still evaluate normally.